Two problems with attachment transfers. On SQL Server, when an attachment is stored in a varbinary(max) column, the new contents are written over the placeholder that is already in the row. If the file is shorter than that placeholder, the placeholder's leftover bytes stay at the end, so the stored attachment is corrupted. Also, the time a successful load or save takes goes only to the error log, where officers never see it. Successful transfers should show their total time to the officer. Failed ones should still be logged.

Today LoadVarbinary reads the file in ChunkSize pieces. For each piece it runs an Update with Attachment .Write(:Value, :Offset, :Size), where Offset is the bytes already sent and Size is the piece's length. .WRITE replaces exactly Size bytes at Offset. So the first piece only overwrites the start of whatever the column holds. The row probably carries a small placeholder before the chunks go in, likely the "= 42" integer, stored as four bytes, that the test double models. If the file is shorter than that placeholder, its tail survives after the real data. A completely empty file is already handled, because the sent == 0 branch after the loop sets the column to an empty value. The bug is only for short, non-empty files.

The fix that fits the existing loop is to pass a NULL length on the first piece. Per .WRITE's semantics, a NULL length replaces everything from the offset to the end, so the first piece replaces the whole placeholder. Later pieces keep Size = n and append at the end. The NULL has to be typed, so I'll use a QVariant of qint64's meta type rather than a bare QVariant, so the binding still sees an integer parameter. An alternative would be a separate statement to empty the column before the loop. That costs an extra round trip and duplicates what .WRITE already does in one step.

For the timing, logElapsed currently writes "Total Time in milliseconds: %f" to WriteErrorLog on both success and failure, in LoadInPlace, LoadVarbinary and SaveAttachmentToFile. I'll split the text into a small helper. The catch blocks keep logging the failure time with their "TdtmAttachments.<where>" source. The success paths show the same text through hv::ui::showMessage instead, which means including the message box header here.

Showing a box on every success affects everything that drives transfers. The attachments frame tests need a ScopedMessageResponder answering these boxes by default, reset in cleanup, so they don't block. The add-several-files test now has to expect the refusal for the oversized file plus one timing message per stored file, instead of a single text. Anything else that calls these loads non-interactively probably needs a look too.

Tests should pin down the varbinary path against a server double that applies .WRITE the way SQL Server does. The first write should carry a NULL Size and offset 0, and later writes should carry their real lengths and offsets. After storing a file shorter than the four-byte placeholder, the column must hold exactly the file's bytes. A multi-chunk file must also round-trip intact. They should also check that a successful load or save shows a "Total Time in milliseconds: " message, and that a failure shows none.